The benchmark file carries its own helper for timing CPython's ast.parse on a script. It writes a temp file, shells out to python3, and parses the printed result. That logic should not live inside one benchmark. It should be reusable by other benchmarks or tools that compare against CPython, and this file should drop the POSIX and stdio includes it needs only for that helper.

Right now the benchmark defines cpython_parse_ms locally. It creates a file with mkstemp under /tmp and writes the script to it. It runs python3 through popen, which calls ast.parse seven times and prints the best time in milliseconds. It reads that number with fscanf and unlinks the file. It returns -1 if the file can't be created, the write is short, popen fails, or the output can't be parsed. Only this helper needs unistd.h and cstdio here. I want the logic in a shared header, cpython_parse.h, so other comparison code can call it without copying it.

So I move the function unchanged into that header or its source, with the same name, signature and -1 failure contract. The existing call sites here then keep working once the include is added. I drop unistd.h and cstdio from this file. I should check whether anything else in the file still uses them, for example printf-style output. If the function lives in a header, it probably needs to be inline to avoid multiple-definition errors, and the build target may need the new source added. A quick test should confirm that it still returns a positive time for a valid script and -1 when python3 is missing or the output is garbage.